Every app object carries its own public 512-entry additive saturation table, which its constructor fills. Tests reach into that member directly. The table is the same for every app and should live in one shared place. Callers, tests included, should read it only through the app's accessor.

Right now VornAppBase has a public std::array<uint8_t, 512> mAdditiveTable. Its constructor fills each entry i with i when i is below 255 and with 255 otherwise. GetAdditiveTable is an inline override that returns mAdditiveTable.data(). The lifecycle test indexes mAdditiveTable directly at 100, 255 and 511. Nothing in the table depends on the instance, so holding a copy per app is waste, and it also exposes a field that blitters should not depend on.

I am removing the member, the fill loop in the constructor, and the inline override from the class. GetAdditiveTable then needs a definition that returns a single shared table, probably a static one built once; I still need to check where that lives and that the base interface still declares it. The test should go through GetAdditiveTable() and keep the same expectations. The values at 255 and 511 matter most, since they pin the saturation at 255 and confirm the table still has 512 entries.